The CASE-mapping stress benchmark keeps private copies of its measurement plumbing: reading process CPU time, reading peak resident memory, and running each case in a forked child. Other benchmarks need the same measurements, and copies that drift apart would make their numbers hard to compare. The benchmark should use a single shared version instead. Its numeric-code and enum-member generators are also near-duplicates that differ only in column, literal form and result, so one change has to be made twice. The output and the stop-on-first-failure behaviour should stay the same.

Right now this file defines `cpu_seconds` with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and `peak_megabytes` from `getrusage`'s `ru_maxrss`, which it assumes is in KiB. It also defines an `in_child` template that flushes stdout, forks, runs the work in the child, flushes again and calls `_exit`. The parent then waits and maps anything other than a normal exit to status 1. That is generic benchmarking code, and it is what pulls in `sys/resource.h`, `sys/wait.h`, `unistd.h` and `ctime`. I'm moving all three helpers into `bench/measure.h` under a `bench` namespace. Here I only need to include that header and qualify the calls as `bench::cpu_seconds`, `bench::peak_megabytes` and `bench::in_child`. I still need to confirm the header keeps both flushes: the one before fork stops buffered output from being printed twice, and the one in the child is needed because `_exit` skips stdio flushing. It must also keep returning 1 when the child is killed by a signal.

The two generators build the same text. Each emits `SELECT CASE`, and for every branch it writes `WHEN <column> = <value> THEN <result>` into the compiled query. The authored copy gets the typed value on odd `i` and the alternative spelling on even `i`. The only differences are the column (`code` or `status`), how the value is spelled (a number or a quoted `'s<n>'`), the authored alternative (`@const("code_…")` or `@enum("status").S<n>`), and the result (a quoted label or an integer). I could hoist a helper for the line text, but a per-branch callback that returns a small `Branch` record (value, authored form, result) captures all the variation at once. A `mapping` template then owns the loop and the `i % 2` choice. That keeps the half-found, half-missing split in one place, so the two shapes can't drift apart.

One thing does change. The old versions ended with different aliases, `label` and `code`, and the shared builder uses one alias for both, `mapped`. That alters the generated SQL text slightly. It probably doesn't affect the measurement, but I need to check whether any shape's `select_json` or the request builder expects a particular output column name. If one does, it has to be updated to match.

The main loop currently guards each call with `if (status == 0)`, so after a failure it keeps iterating but launches nothing. I'm rewriting it as a `break` once `status` is nonzero. Because that `break` only leaves the inner factor loop, each remaining shape enters its inner loop and breaks straight away. The effect is the same: nothing runs after the first failure, and that status is returned. The print call in `run_case` changes only in layout and in using the shared `peak_megabytes`, so the printed columns stay the same.

The KiB assumption behind `ru_maxrss` moves along with `peak_megabytes`. Since other benchmarks will now depend on that helper, its comment should state the unit clearly. `letters(i)` still feeds both the constant names and the labels, and the lambdas only capture nothing and take `i`, so there are no lifetime concerns with the forwarded callback.

For tests, I'd check that for a small branch count the compiled query and authored text from both generators match the old output except for the alias. Specifically, even indices should carry `@const`/`@enum` forms and odd indices the literal. I'd also check that `bench::in_child` returns the child's exit code and returns 1 for a child that dies from a signal, and that no output line appears twice when stdout is a pipe.